The upgrader's archive unpacking is buried inside the upgrade flow and tied to its progress bar and abort handling. That makes it impossible to exercise on its own. It should be usable and testable in isolation, with progress and cancellation still working as before. The extracted names and their permission bits should stay together.

Today TUpgrade::extract opens the zip, sets range and position, and writes each entry into the upgrade folder. It refuses an entry whose path equals the archive's own path, and calls checkAbort after every entry. It records names in m_extracted and modes in m_modes, two parallel lists that must be kept in step. I want a static function that takes an archive, a target folder and a step(index, count) callback. It should report errors through an out string and append name+mode pairs to a single list of a small struct, which also replaces the two members. A callback keeps the progress and abort wiring out of the static code. Returning false with an empty error then distinguishes a stop from a failure, so extract calls fail only when the error is set.

Edge cases: step is called before each entry and once more with index == count. My wrapper sets the range at index 0, checks abort only for index > 0, and skips position at index == count. That keeps the same number of abort checks as before. The folder is cleaned and made absolute before joining. Other users of m_extracted and m_modes, probably the install step, still need switching to m_written. Tests should pin down the refused self-named entry, a stop from the callback leaving the error empty with only earlier files written, and the recorded unix modes.